The printed document for a position does not give the reader enough to follow the simplified chord-force check. In the result row of each load direction, a 5.000 appears only once, after the two 18.750 values. There should be a second 5.000 directly after the first 18.750, so each 18.750 is followed by its own 5.000. The document also needs wording that names the simplified check. The small reference position's printout must still contain no inf or nan values.

For the small position, the printed row for direction 1y currently reads 7.500, -7.500, 18.750, 18.750 and then a single 5.000. Only one 5.000 stands after the pair of 18.750 values, so a reader cannot tell where the first value came from. I want the row to carry a 5.000 after each 18.750. I infer that 5.000 is the 5 m dimension from the comment, which the simplified check caps at L / 4 = 2.5 m. The expected row in this test then becomes 18.750 5.000 18.750 5.000. The column header and whatever code fills the row probably need a matching column, and I still have to check that. The neighbouring expectations stay as they are: the 1y line with 7.500, the row giving 2.500 and 7.500, the 3 N/mm shear flow, and "Alle Nachweise erfüllt".

The wording that names the simplified check trips the plausibility filter. ohne_inf_nan looks for "inf" as a substring, and "vereinfachter" contains it. The test already strips lines containing capitalised "Vereinfachter" before that check. The new phrasing uses lowercase "vereinfachter" mid-sentence, so I also strip lines containing the lowercase form. Stripping a second word is a narrower fix than loosening the check, which should keep catching real inf or nan numbers anywhere else in the document. The expected .oli and DECKE01.SPF fixtures are compared byte for byte, so they probably need regenerating along with this.